On the next start, the program should be able to clear out hidden files that earlier unfinished downloads left in the download folder. Today nothing can tell those names apart from other files, so the cleanup could never be sure it won't delete something a user saved.

Today `partial_file_name` builds the hidden name as a dot, then the name cut down by `fit` to `kMaxPartialBytes - 1` minus the suffix length, then ".part". The suffix lives as a local constant inside that function, and nothing can go the other way and recognize such a name. I move the suffix into an anonymous namespace so that the builder and a new recognizer share one value and cannot drift apart. I also declare the recognizer in the header, with a comment saying it matches only what the next start may remove.

The check has to be strict, because a false match deletes a user's file. The name must be longer than the dot plus the suffix, so ".part" and "..part" fail. It must be no longer than `kMaxPartialBytes`, start with '.', and end with ".part". The inner part must contain no '/' and must not start with '.', because those are properties a `safe_file_name` result always has, so "..x.part" and ".a/b.part" fail. I test only these properties and do not rerun the sanitizer, because `fit` may already have cut the inner name short. The test should round-trip several names through `partial_file_name`, including a 255-byte one that gets cut. It should also reject ordinary names, "report.pdf.part", ".hidden.partial", the empty string, and a dotted ".part" name longer than any the builder produces.